When a JSON body repeats a known field, such as a second `packages` key, the "duplicate field" error points one column too far, past the colon after the key. The location should point at the end of the repeated key itself, so the error names the place where the duplicate actually appears.

In `read_json_struct` the loop reads the key, then calls `r.expect_colon()`, then looks up the member index. Only after that does it check whether `values[index]` is already set. So `r.data(...)` builds the "duplicate field" message with the reader already past the colon. For `{"packages":[],"packages":[]}` that gives column 26, the colon, instead of column 25, the closing quote of the second key. I want to look up the index and refuse the duplicate right after `r.string(true)`, before consuming the colon. The colon check and the unknown-key skip keep their current order after that.

I am not just adjusting the column number in the message, because the position comes from the reader state. Moving the check is the clean fix. An unknown key seen twice is still skipped rather than refused, as before. One side effect is that a duplicate key with a missing colon now reports the duplicate instead of the colon error. The refusal test in the JSON body suite has to expect column 25 for the repeated `packages` case. Other expected error locations should probably stay the same, but they still need a look.